Reading a part of an Office package currently pulls the whole member into memory in one go, up to a large default limit, before anything can use it. Large parts should instead be readable a block at a time, so memory stays bounded. A member that is damaged, or that holds more or fewer bytes than it declares, must still be reported as an error and never passed on as good data.

Today ZipArchive::read finds the member by name without regard to case, checks its declared size against maxBytes (256 MiB by default), resizes a QByteArray to that size and reads it in a single zip_fread. It accepts the result only if exactly the declared count arrives and one more read returns nothing. That exactness check is worth keeping, but the buffer the size of the whole member is what I want to remove. I'll replace read with open, which returns a small noncopyable ZipMember. It owns the zip_file, closes it in its destructor, and exposes size() and read(data, size). Each read counts the bytes so far. It returns -1 if libzip fails or the running total passes the declared size, and -1 if it reaches the end short of that size, so a stream of blocks gives the same guarantee the old single read did.

open gives null when the name is missing, the size is unknown or over maxBytes, or the file won't open. maxBytes has no default now, so every caller must choose a bound, and each existing read caller needs updating. A member probably must not outlive its archive, which callers still need checked for. Tests should cover a truncated member, one longer than it declares, a refusal over the limit, and case-insensitive lookup.